A source recording that is written over while it is being converted is not always caught. On recorder cards, FUSE mounts and network shares, the file's times cannot be relied on: some drivers move them at a rename, others never move them at all. A same-size rewrite there goes unnoticed, and the source is deleted or moved as if it had been converted. A source that is written over and then renamed away also passes as unchanged. The run's own renames refresh everything noted about the source, so they can hide a write that came just before. Any such source should stay for a later run.

Right now the record notes the source's state as one string, its change time and size, taken by fstat when the record is made. unchanged() accepts the source if that string still matches. If it does not match, it accepts the source anyway whenever the source no longer bears its name, on the grounds that a file renamed over it moved its change time. touched() and renamed() take a fresh stateOf(fd_) after the run's own naming operations, which replaces size and change time together.

That leaves three gaps. First, on folders whose times do not show rewrites, comparing change times proves nothing. Second, the "no longer bears its name" escape accepts a source that was changed by someone else and then renamed away, because only namesFile is asked. Third, refreshing the whole state in touched() and renamed() absorbs any foreign write that landed between the read and the run's rename.

I'll replace the string with a SourceState holding change time, modification time, size and, where needed, a digest. Which of these is noted depends on platform::timesShowRewrites(folder), decided once in the constructor as digested_. Where times can be trusted, I compare change time, modification time and size; modification time alone could be set back by a writer, and change time covers that. Where times cannot be trusted, I note only the size and platform::contentDigest of the bytes, and zero both times so they compare equal. I don't digest everywhere, because it reads the whole file on every check, and on local disks the change time already does the job.

touched() and renamed() will then update only the change time, and only where times are trusted and the state was readable. A rename by the run thus does not count as a change, but a size or modification-time change still does. In unchanged(), a full match passes. Otherwise I copy the noted change time into the fresh state and require the rest to match before the name-taken escape applies, so a file rewritten and then renamed away reads as changed. For the handler's own set-aside path I add unchangedSetAside(), the same comparison minus the name check. holdsTheBytesRead(fd) checks a copy against the read bytes, by size and, where a digest was noted, by digest.

Edge cases. If fstat fails or the digest read fails, the state keeps size -1, and operator== refuses anything with size -1, so an unreadable source is never taken as unchanged. text() gives "-" there, as before. The record text now carries both times and, where digested, the digest. A step written by the old code will no longer match the current state text in stepOf, so that source is probably just converted again, which is the safe fallback takeOver already describes. The callers that delete or move the held file, and the done-list append, also need to look again late. That work sits in the handler and platform code alongside this change and still needs a look there.

Tests should pin down several cases. On a folder where times are untrusted, a same-size rewrite with restored times must make unchanged() false. A source rewritten and then renamed away must read as changed, while one merely renamed over by another file still reads as unchanged. After the run's own rename or further name (touched, renamed), the source must still read as unchanged, but a write made before that rename must not. An unreadable source must never pass.